The chilled-water example project ships a pump with six points on its curve. None of the example tests opens the pump window for it, so nothing confirms that this pump actually meets the circuit where a user would expect. The shipped example could drift, or the analysis could regress, and nobody would notice. The example test should also leave a screenshot of the pump window for the documentation. It should open the example through the menu's "Pump & System Curve" entry. Then it should check that the reported duty point makes sense: just past the design flow, where both curves agree, with an efficiency between the neighbouring catalogue points. The window should show no warning.

The example-project test already opens chilled-water.dvx, resizes the grid's description column and saves a screenshot of the main window. It never touches the pump. The pump window is reached through the "&Pump && System Curve" action, and W().PumpForm() exposes it. The analysis behind it carries a system curve, a fit of the pump points and a duty point. So I can add a slot that opens the example, triggers that action and reads form.Analysis(). For that I need to include PumpCurveForm.h, plus cmath for the fabs tolerances.

Exact equality only holds for values the file and the calculation fix: six pump points, a design flow of 0.015, and a design pressure drop equal to Circuit().TotalDP. The duty point comes out of a root search, so I assert it loosely. The flow must fall strictly between 0.015 and 0.016, and qPrintable of the flow goes in the failure message so a drift is visible. The head should be consistent from both sides. The fit's Head at the duty flow should match within 1e-6. The system curve evaluated at the duty Ratio should match within 1e-9, though At needs the circuit and the groups flag, which I pass as false. I also check Fit->Falling, since the pump should meet the circuit on the falling part of its curve.

Efficiency must be available (HasPower). It should lie strictly between 0.72 and 0.76, the values at the example's 20 and 15 l/s points, since the duty flow sits between them. An empty MessageLabel confirms there is no warning. The slot ends by saving the form as chilled-water-pump.png. If the example file's pump points ever change, these bounds will need revisiting.